The test sources and headers are not formatted consistently. Some statements run far past the line-length limit. Trailing comments are aligned with too much padding or too little. Closing namespace comments use a single space. Short class bodies are crammed onto one line. I want the formatting made uniform across the tree, with no change to behaviour, so that diffs stay readable and reviews don't get sidetracked by whitespace noise.

In this bitmap test file, two spots break the layout that the rest of the project is moving to. In FormatChangesKeepTheColours, the trailing "// red" and "// white" comments are padded out with a long run of spaces instead of sitting two spaces after the longest statement. In RejectsMalformedFiles, the loop over the invalid bit counts (0, 2, 7, 64) puts its whole EXPECT_THROW body on the same line as the for, which makes a very long line. The fix is purely mechanical. I align the comments two spaces past the code and move the loop body onto its own indented line.

I'm not touching the logic. The pixel bytes, the list of pixel formats, the MakeBmp arguments and the expected EInvalidGraphic all stay exactly as they are. The other changed files get the same treatment in the same pass: wrapping of over-long calls, a two-space gap before trailing comments, "}  // namespace" endings, and class bodies split across lines. That keeps everything consistent with one style instead of hand-tuning each file. No new test is needed. The existing suite should compile and pass unchanged, which shows the reformat didn't change meaning.